Kova records nothing about past games that a player can look at. Players want a `--records` view of their saved results, with `--json` and `--rebuild` variants. Playing also needs checks on bindings and save arguments, so that a bad setup is refused with one clear line before any window or terminal opens.

Today `run` switches on `Options::Mode`. It handles Help, Version and Headless, and lets Play fall through to the platform runner (`runWindows` on Windows, and the terminal path where that is built). The options parser is gaining a Records mode, plus `json` and `rebuild`. That mode needs its own case here, one that calls a records runner with those two booleans and the output streams, the same way `runHeadless` gets them. The declaration probably lives in "host/records.h".

Play also gains `--config` and `--no-save`, and whether those files can be used depends on the environment, not only on the argv combinations the parser already rejects. I want a single check before the platform split, `checkPlayArguments` from session.h. On failure it prints the error and returns `ExitRefused`. One check here means the Windows and terminal runners don't each repeat it. Tests should pin down that Records never reaches this check and that a refused Play exits before any platform setup.